The skin tool paints every word in the main window's bitmaps in Russian. The map caption, the G-sensor panel title, the compass letters and the speed label are all Russian. The viewer can now start in English, so its English face shows Russian words baked into the background, and the window looks half translated. We need the tool to also produce English versions of these painted words: MAP, G-sensor, N/E/S/W and SPEED. An English window should then match its bitmaps pixel for pixel, the way the Russian one already does.

Today the background painter hardcodes its captions. paintMapArea draws "КАРТА" with QStringLiteral. paintGraphPanel labels the panel "G-сенсор". drawCompassRose builds its letters from a fixed array of С, В, Ю, З through QString::fromUtf16. paintTelemetryPanel centres "СКОРОСТЬ" over the speed readout. Nothing depends on language, so whatever the viewer chooses at runtime, the bitmaps it loads carry Russian text.

The shared header now has a switch, paintEnglish, and a helper, word(russian, english), that returns one of the two strings. The button and caption-button tables and the lock screen already go through it. I'll route these four sites through word() as well, so one flag decides the language of every bitmap. The other option the code suggests is separate English paint functions or a second background routine. That would duplicate geometry that has to stay pixel-exact, so I prefer passing both strings at each call. The layout rectangles and positions stay untouched, and the Russian output is unchanged while the flag is false.

For the compass I'll add a parallel array of English letters next to the Russian one, in the same order: north first, then east, south, west. The i == 0 red highlight then still lands on north in both languages. Edge cases are mostly about fit. "SPEED" is shorter than "СКОРОСТЬ" in the same 101-pixel centred box, and "MAP" is shorter than "КАРТА", so nothing overflows. "G-sensor" is about the same length as "G-сенсор". The compass cells are 16 pixels wide, and single Latin letters fit as the Cyrillic ones did. Probably some other code still needs to set paintEnglish and write the English bitmaps to wherever the viewer loads them from. I should check that the driver does this, and resets the flag, so the Russian set isn't overwritten.

The window test pins this down. In an English window it compares the speed caption region of the window's back buffer against bitmap 130 at rectangle 535,628,101,16. It also compares the "Open recordings" button against bitmap 178. The first only passes if the English background was painted with these English words; the second rests on the button table's "Open recordings".